The verdict window's big result line is supposed to be large, but it comes out in the sans face's small 11-pixel strike. That face offers no bigger size, so the verdict looks tiny in its label. It should render at a size that fills the 25-pixel-high label.

TVerdictForm builds its verdict label with SansFont(kVerdictPixelSize), where the constant is 20. Its comment assumes the sans face has a 20-pixel strike covering every letter of both verdicts. It does not: the sans face only ever yields its 11-pixel strike, whatever size is requested. So asking for a bigger SansFont gets nothing, and the fix is a different family. TahomaFont already takes a pixel size and a boolean, so I will use TahomaFont(kVerdictPixelSize, false) and drop the constant to 19, the label's size. The piece renderer's Large face has the same flaw and switches to Tahoma the same way, so both stay consistent.

The label geometry (1, 24, 284, 25), the centred alignment and the trimmed accessible name all stay as they are. The verdict strings contain Lithuanian letters, so I still need to check that Tahoma's glyphs cover them and that the longer verdict fits in 284 pixels at 19 pixels. A test should pin down that Label1's font is Tahoma at pixel size 19 and not bold, and that each verdict's rendered width stays within the label.